A saved panel position is restored whenever any part of the panel would overlap a screen, so it can reopen with its top-left corner, and the top edge with it, off screen and hard to grab. Restore the saved spot only when that corner lies on a screen; otherwise centre the panel.

Today `restoredOrCentred` builds the rectangle the panel would occupy at the saved corner with the given width and height. It returns the saved corner if that rectangle has any area in common with any screen. A sliver of overlap is enough, so a corner left above or beside every screen still gets restored. The test I want is simpler and stricter: does some screen contain the saved corner itself? I'll replace `PanelRect::intersects` with a point test, `contains`. It takes the left and top edges as inside and the right and bottom edges as outside. A corner exactly on a shared boundary then belongs to the screen to its right or below, and a corner on the outer right or bottom edge of the last screen falls back to centring.

When the corner is on no screen, the fallback does not change. It centres on `active` if one is given, otherwise on the first screen, and returns nothing if there are no screens and no `active`. Since I'm removing `intersects`, any other callers still need a look. A test should pin three cases. A corner just above the screen whose panel would still overlap it must be centred. A corner at exactly `right()` is not restored. A corner inside a second screen is restored.